Saving a tournament with its automatic backup cannot report, and cannot fully undo, a failed file write. The replace routine returns only true or false, so the user never learns the system's reason. If the folder sync after the rename fails, that failure is silently ignored. The backup copy also needs a way to land in the backups without ever overwriting an existing file and without leaving half-written files behind. Whichever step fails, the tournament file and the existing backups must stay byte for byte as they were, nothing temporary may remain, and the user must see why. Tests must be able to force each step to fail.

Today `DateiSicherErsetzen` creates a temporary file with `O_EXCL` and copies the old file's permissions onto it with `fchmod`. It then writes, `fsync`s and closes the file and renames it over the target. If anything before the rename fails, it unlinks the temporary file and returns false. That much is sound, but nothing carries the cause outward. `close` can also clobber `errno` before anyone reads it. The final folder `fsync` is done best-effort and its result is thrown away. A save can therefore report success even though the rename may not survive a crash. For the backup step there is no routine at all that copies a file into place completely and refuses to overwrite.

I will add a `std::string& AFehlerText` out-parameter filled from `strerror`. I will also split out a shared helper, `NeueDateiSchreiben`, that creates, chmods, writes, syncs and closes a new file. On failure it unlinks that file and reports the first real cause. It keeps the `errno` from the failing write or sync unless `close` is the first thing to fail. Both the replace and the new copy use this helper, so their failure behaviour is the same. I take the `stat` of the old file before creating the temporary file and pass the mode in, defaulting to 0666 when there is no old file. The header keeps the two-argument overload. Whether it simply forwards to the new form still needs a look.

Treating a folder-sync failure as a failure means the already-renamed file has to be undone. My first idea, renaming the temporary file back, cannot work because the old content is gone by then. Instead, before the rename, I hard-link the old target to a second name, the temporary name plus "-alt". If the folder sync fails, I rename that second name back over the target. If there was no old file, I unlink the new target. If linking is not possible, the save still proceeds; only the rollback is lost. `OrdnerSichern` counts a folder that cannot be opened, and `fsync` returning `EINVAL` or `ENOTSUP`, as done, because some file systems simply cannot sync a directory. It restores `errno` after `close` so the caller's text is right.

For `DateiKopieren` I read the source whole through an `ifstream` and take its mode with `stat`. I write it to a temporary file via the helper, then `link` the temporary file to the final name. `link` fails with `EEXIST` on an existing name, so nothing is ever replaced. If `link` fails for another reason, for example on a file system without hard links, I check with `lstat` that the name is free and fall back to `rename`. That check leaves a small race, which I accept. The temporary name is unlinked in every case; after a successful rename that call just fails harmlessly. If the folder sync fails, the new target is removed, so on failure the target does not exist.

To make every step testable, the header gets `TDateiSchritt` and a settable `std::function` seam that the platform code asks through `DateiSchrittScheitert`. A local `Gescheitert` wraps the question and sets `errno` to `EIO`, so a refused step produces the same error text as a real failure. The program sets no seam, so in normal use nothing fails on purpose.

The test should first record the steps of one undisturbed save with backup, then fail each recorded step in turn. Each time it should check that the tournament file and the backup folder are byte-identical to before, that no temporary or "-alt" file remains, and that the user was shown an error. `TearDown` must clear the seam so later tests are not affected.